Asking the program to quit while a property sheet or the first-start wizard is open does not end it dependably. This covers Exit, "-u" from a second start, and log-off or shutdown. The open window should close as cancelled, and then the main dialog should end. That should also hold during first start, so that a quit request is never lost or left waiting.

Right now `CDialog::DoModal` disables the owner and shows the window if it is not visible and no end was asked for. It then blocks in `GetMessageA` until `m_bEndModal` is set or `WM_QUIT` arrives. A derived dialog gets no turn after a nested loop has returned unless a message arrives. That is why the exit handlers cancel the open sheet and re-post `WM_QUIT_INSTANCE` or `ID_EXIT`, and hope the repost lands in the right loop. For the first-start wizard, which runs inside `OnInitDialog`, the main modal loop has not started yet. Re-posting depends on message timing. A virtual hook called from the loop itself does not.

So I call a default no-op hook once before the window is shown. A dialog ended during `OnInitDialog` then never appears. I also call it at the top of every iteration and break if it ended the dialog, so the loop never waits in `GetMessageA` for a message that may not come. Other dialogs are unaffected. The exit may still decline, for example when saving fails, and the loop then just goes on.

A test should cover three cases. An exit requested while a nested sheet is open ends the dialog with no further input. An exit during the first-start wizard never shows the main window. A failed save keeps the dialog running.